Linearization does not work today. Asking a save for linearized output fails with an internal error before anything is written. Opening a linearized file tells the caller nothing about its linearization parameters or its hint stream. I want three things. A linearizing save should go through. Opening a linearized PDF should expose its parameter dictionary and hint stream, and when a file looks linearized but those cannot be read, it should still open and report a warning that explains why. The probe tool should print a file's linearization values or say "not linearized", so that the linearization can be inspected from the command line.

Today the document class stubs out linearization. FindLinearRef always returns false and LinearizeObj always returns true. The writer's Begin raises InternalError with "CPDFDoc::Linearize()" whenever linearize is requested, so no linearized save can even start. On the reading side, Open calls TypeRootObjects and returns. Apart from the linearized_ flag, nothing in the document holds what a linearized file carries at its front.

For reading, Open should call a ReadLinearization step after TypeRootObjects, and only for non-FDF documents. That step finds the parameter dictionary near the start of the file and follows its H entry to the hint stream. I'll keep the results in lineaParams_ and hintStream_, and expose them through GetLineaParams and GetHintStream. I'll also record lineaRef_ and hintRef_ so the writer knows where those objects live. A file that looks linearized but whose parameters or hint stream can't be read should not fail to open, because the chain of sections still reads it. So the problem goes into a CPDFException warning_, which callers can get through GetWarning. A ReadFrontObject helper, taking an offset and a flag for whether it is reading the hint, keeps the parsing of those front objects in one place.

For writing, I'll remove the early refusal from Begin. Flush then checks writer_->IsLinearizing() before the writer is reset, and afterwards runs Linearize. If Linearize fails, Flush raises the InternalError with factor "CPDFDoc::Linearize()" that Begin used to raise, though under the method Flush rather than Save. Linearize moves the objects of every page except the first, together with what they reach, into a separate regrouped section, numbered from 1 in the order they are moved. That section is held in linBodies_, linXRefs_ and linTrailers_, and the old-to-new mapping goes in linearMap_, which FindLinearRef and the new LinearizeObj(ref, force) will consult. For now the file is still written plain and the regrouping stays in memory. I'm choosing this over reshuffling the main body in place, because it leaves the existing xref/trailer chain and the save path untouched. The getters return null when nothing was moved.

Staleness needs care. After any Flush, the input's front no longer describes the file, so Flush calls ReleaseLinearization and clears linearized_. ReleaseAll must release these as well. A whole rewrite also drops the Prev chain in MergeSections, and that path should call DropLinearization so an old parameter dictionary is not copied forward. A stale dictionary at the front of a file misleads readers. The header needs map, CPDFHintStream and CPDFLineaParams included.

The probe gets a --linearization flag. It prints L, O, E, N and T, then H followed by every hint value. If the file has no parameters it prints "not linearized", writes any warning to stderr, and exits 0. Passing the flag together with --stream prints the usage and exits 2. Tests should cover these cases: a linearized input reports its exact values; a plain file reports "not linearized" with an empty warning; a file with a broken hint pointer opens with a warning; a file re-saved with full rewrite no longer reports parameters; and a save that asks for linearization now succeeds and, when there is more than one page, leaves a non-null GetLinearBody.